When loading a mock test list fails, the screen can end up in a mixed state. The list id already points at the new list, but the title and the tests, attempts and series go back to whatever was shown before, which may be a different list. A later reload then asks for one list while showing another's title. A failed load should keep the title that was asked for. It should restore the earlier lists only when they belong to that same list, and otherwise leave them empty. Callers should also be able to tell that the latest load failed.

Right now `loadAllTestList` sets `m_listId` to the new id, snapshots `{m_title, m_mocks, m_attemptedTests, m_series}` into `m_fallback`, clears the lists and sends the request through `HolderLoad::run` with a generation from `m_loads`. If that load fails, `restoreAfterFailure` takes the snapshot back wholesale, title included, and `m_listId` is left alone. So after list A loads and list B fails, the holder claims list B but shows A's title and A's tests. `reloadAllTestList` reloads the list of the latest load with its title, so it would pair B's id with A's title. The snapshot simply ignores which list it came from.

The behaviour I want depends on the id. A failed load keeps the new title. The old lists come back only when the failed load asked for the same id they came from. That is mostly the reload case, where the lists of the list the user is already looking at should not vanish because one refresh failed. For a different id the lists stay empty. Other providers have this same snapshot-and-restore dance in slightly different forms. The series provider restores unconditionally, the courses provider uses `putBackIfEmpty`, and the home provider keeps its own `m_lastLoadFailed` flag. So I'd rather put generation, fallback and failure tracking into one helper, a `ListLoad<Lists, int>` keyed by the id asked for, than patch `restoreAfterFailure` here alone.

To let the helper snapshot and put back the lists as one value, I group mocks, attempted tests and series into a private `Lists` struct. The helper holds a reference to it through `m_load{m_lists}`. The title stays outside the struct on purpose, because it must not be restored. `begin(id)` replaces both `m_loads.next()` and `m_fallback.begin`. `run` no longer needs the generation counter passed separately. The failure callback takes no message and only clears `m_isLoading` and notifies; the put-back and the failed flag belong to the helper. `applyReply` assigns `m_lists` in one go and drops `m_fallback.done()`. `clearData` resets `m_lists`. `dropStudentData` calls `forget()` so that a reply still in flight neither fills nor restores anything for the next student. The accessors, the bound check in `cardAction` and `getValue` read through `m_lists`. A new `lastLoadFailed()` exposes the helper's state. The header comment on `loadAllTestList` has to describe the new rule.

Some edge cases. With overlapping loads only the latest generation may write, and an earlier one that fails late must not restore anything over the newer load. `m_results` and `m_pause` are not part of the snapshot. `clearData` does not touch them and a failure does not restore them, so after a failure they still hold the last successful reply's flags. `cardAction` already guards by size against both the flags and the mocks, so this is harmless. The load-failed message was probably shown by `HolderLoad`. I need to check that the helper still shows it, because nothing in this provider does.

The other providers move over at the same time. The series and courses providers switch to `begin(key)` and drop their restore code. The home provider uses `next()` and `lastFailed()` in place of its own flag. The blog provider needs a look of its own, because paging only begins a fresh generation when `clear` is set.

Tests should pin down these cases. Load A successfully, then fail a load of B: the title is B's, the lists are empty, `isLoading` is false and `lastLoadFailed` is true. Load A, then fail a reload of A: A's lists come back. When two loads overlap, only the newer one's outcome counts. After `dropStudentData`, a pending load that fails or succeeds changes nothing. A later success clears the failed flag.